When an automatic restore applies a layout, its own notes and the reason it ran appear only on the report that apply produces immediately. Apply then continues asynchronously with desktop changes and app openings, and the final report it leaves loses those notes and the context. The user should see them on that final report as well.

Right now AutoRestorer::restore calls editor_.apply with no additions. It then reads editor_.report(), appends plan.notes, sets context and writes the report back. That only patches the report that exists when apply returns. The header says apply leaves the final report in a task on the main loop (see isFinishingApply), and that later report knows nothing about the caller's notes or context. Patching after the call therefore can't reach it. The fix has to go into apply itself, so that it can carry the additions into the asynchronous part as well.

So I pass the additions through apply's new trailing parameter: no leading notes, plan.notes as trailing notes, and context. The same post-call patching happens in LayoutEditor::restore and applySavingEdits, and both need the same treatment. Apply should also put the additions on its early Accessibility-denied report, so a restore blocked there still shows its notes and context. The "already in place" branch stays as it is.

A test should run a restore that opens apps or moves windows across desktops and let the task finish. It should then check that the final report contains the plan's notes after apply's own and carries the given context.